Several signatures in the GDI shim source, and across the codebase, are wrapped in ways that don't match the project's formatter output. Re-running the formatter produces noisy, unrelated churn. The code should be brought in line with the formatter so later changes produce clean, focused reviews. Behaviour must not change.

The definitions of BitBlt and CreateFontW break their parameter lists earlier than the formatter would. BitBlt pushes sourceY onto the second line even though it fits on the first, and CreateFontW spreads its parameters over four lines where three would do. The matching declarations in the header have the same wrapping. So do similar spots elsewhere, such as CFont::CreateFont, DrawLabel, FakeWaveDriver::Open, the CDC::Temporary template header, and some SendMessageW return statements. Some of those spots are wrapped too late, not too early. That points to the source being hand-wrapped inconsistently rather than at the configured column width, probably around 100.

I'll rewrap only, packing parameters to the column limit the formatter uses. I won't touch names, types or the unnamed DWORD rop parameter in the definition. Declarations and definitions should be reformatted together so they stay visually consistent. Nothing functional changes, so no test is needed. A clean build, plus confirming that a formatter check now reports nothing for these files, is the right verification.